The calculator dialog source does not follow the project's formatting conventions, and neither do several other files. Some switch cases put the label and its statements on one line and others split them. Includes are not in alphabetical order. Some statements are wrapped even though they fit within the line width. This makes diffs noisy and reviews harder, and running the formatter produces unrelated churn. The wanted outcome is source that already matches the formatter's output, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The calculator code works, but its layout is inconsistent. In `errorText`, `TRekenState::Key`, `TRekenState::calculate`, `TRekenMachine::afterCommand` and `TRekenMachine::eventFilter`, many cases are written as single lines such as `case 'C': ClearAll(); break;` or `case Qt::Key_Delete: key('D'); return true;`. Other cases in the same switches, such as `'%'`, `'='` and `'H'`/`'L'`, already use the multi-line form. The Qt includes list `QHBoxLayout` before `QGridLayout`. The `setToolTip` call on `m_scientific` is split across two lines even though it fits on one at the width used elsewhere in the file.

The cause is that the formatter has probably not been applied uniformly. The style it enforces differs from this hand layout in three ways. Short case labels are not kept on one line. Includes are sorted. The column limit is wide enough that the tooltip call fits whole. The other files changing alongside show the same rules: binary operators move to the end of a wrapped line, continuation arguments align under the opening parenthesis, and empty bodies become `{}` with no space. Short constructors and destructors collapse onto a single line, such as `TLogFile::~TLogFile() { Close(); }`.

I want to run the formatter over the whole file rather than fix spots by hand. Hand edits would risk drifting from what the tool produces, and the next formatter run would undo them. I am also not adjusting the formatting rules to keep the compact one-line cases. The formatter's output uses the split form, and mixing the two styles is exactly what makes diffs noisy. This should be a pure reformat, with no renames and no logic changes mixed in, so a reviewer can read it as whitespace and ordering only.

The edge cases are in the switches. Fall-through groups must stay together and keep their order: `'\b'` with `'B'`, `','` with `'.'`, `'H'` with `'L'`, and `'+'`, `'-'`, `'*'` with `'/'`. Every `break` and `return true` has to survive, because dropping one would silently create fall-through. In `eventFilter` that would send Delete or Backspace on into the next key's case, and Escape on into the text handling. Reordering `QGridLayout` and `QHBoxLayout` should be harmless, since Qt headers are self-contained. I still want to confirm that no include in this file depends on coming before another. The wider line limit must not push any string literal onto a new line, and the Dutch texts such as "Fout onbekend" and the tooltip must stay byte-for-byte the same.

Other files get the same treatment in the same pass. These include the measuring test, `ShellQt::ChooseOpenFile`, the text search test fixture, the log and storage helpers around `TLogFile` and `OKdir`, and the `TVynSubForm` code with its large key switch in `PreviewKey`. Doing them together keeps the project in one consistent state and avoids a string of small formatting follow-ups. The large `PreviewKey` switch needs the same care as the calculator switches: one statement group per key, and every `return true` kept.

Since nothing should change in behaviour, the existing tests are the main guard. The calculator key handling, the text search test and the measuring test should all still pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, which confirms the source now matches its output. I would also compare a whitespace-insensitive view of the file before and after, to see that only line breaks and include order moved.